Two separate lists name the network buttons on the COMMON and FACTORY pages. The model table's list, which networked models show, includes the initial-settings button. The page reset keeps its own, shorter list with the same name and hides the initial-settings button separately. Nothing ties the two together, so a button added for models could be left visible after a reset. Both places should use one shared set of buttons. The connection-time list should stay separate and clearly named. The hand-aligned model table should also be protected from the formatter reflowing it.

Right now the model table defines its own kNetButtons in an anonymous namespace: "btnNetInitial btnNetSave btnNetFactory btnNetSave2 btnNetFactory2". Rows such as IO-0304, NM-0702 and the CT-89xx controllers put it in showControls. The page-reset file has a different constant, also called kNetButtons, holding only the four save and factory buttons. ResetDevicePages hides those four and then hides btnNetInitial with a separate SetShown call. ShowNetButtons reuses that four-button list when a link opens or closes.

The trouble is that the buttons a model row turns on and the buttons a reset turns off are defined in two places. Only an extra hand-written call makes them agree. Sharing a name between two different sets makes this worse, because anyone reading either file would assume they match. If someone adds a network button to the model list, the reset won't hide it, and it will stay visible when the next device is a different model.

I'll move the five-button list into the model table header as an inline constexpr, next to ModelRow and FindModel. The table rows and ResetDevicePages will then both use it. It has to be inline in the header so both translation units can see the same object; the anonymous-namespace copy can't be shared. The reset file needs to include model_table.h. There the separate SetShown for btnNetInitial goes away, because the shared list already contains it. I considered adding btnNetInitial to the reset file's list and leaving the table alone. That would still leave two lists to keep in sync, so I'm not doing it.

ShowNetButtons really does need the shorter set. btnNetInitial shouldn't show up just because a link is open; it waits until the device has been identified and its model row shows it. So the four-button list stays in the reset file, renamed to kLinkNetButtons, with a comment explaining why btnNetInitial is missing. A reader should see that the difference is on purpose. I should also check other callers of ShowNetButtons to confirm none of them expected btnNetInitial to be toggled.

The model table and the TextId enum are laid out by hand, one row or group per line. A clang-format run would reflow them into something hard to scan. I'll wrap the kRows array in clang-format off and on markers with a short note above it. The table's long runs of designated initializers are the main risk, and the enum's packed groups are similar. The rows themselves don't change apart from the constant they reference.

A test should check that ResetDevicePages, with an edition where allPages() is false, hides all five buttons, btnNetInitial included. It should also check that a networked row such as 0x0304 or 0x8901 lists all five in showControls. Finally, ShowNetButtons(root, true) should show the four save and factory buttons while leaving btnNetInitial untouched. One useful case runs a networked model, then a reset, then a non-networked model, and expects no network button to remain visible. When allPages() is true, the network buttons are not hidden, the same as before.